The two convenience overloads of replaceFileContents, the one without call hooks and the one taking only a write hook, are defined out of line in the source file. They only forward to the full version. I want them to stay available with the same behaviour, declared and defined right in the header. The source file should hold only the real work.

Right now the header declares three overloads of replaceFileContents. The source file defines the two thin ones out of line. One passes an empty FileCalls. The other builds FileCalls{nullptr, write} so only the write hook is set. I'm already moving the temporary-file creation and write loop out of that source file into shared file steps. This is a good moment to stop it carrying one-line forwarders too. Making them inline in the header keeps every caller's signature and behaviour. It also means a reader sees at the declaration that these are just defaults onto the FileCalls version. I keep them as real overloads rather than adding default arguments, because the WriteCall overload takes a different parameter type.

The out-of-line definitions have to go from the source file, or they would clash with the inline ones. The full declaration must stay above the inline bodies so they can call it. A test should check that the write-only overload still routes failures through the given write hook. It should also check that the plain overload still writes and keeps the file's permissions.